The stock-info queries for day-trade/stock info and margin loan quota go about their replies in a roundabout way. Each one asks the shared request machinery for the whole raw reply as JSON, and then reads it in a second step inside the query function. Other queries across the SDK are being moved so that their operation describes the typed result it yields. These two should follow, with the same results and errors as today, so that reply reading sits in one place and the query functions stay thin.

Today kDaytradeAndStockInfo and kMarginQuota are declared as Operation<Json>, and their reply part is an empty pointer paired with whole_reply. So daytrade_and_stock_info_held runs run_request_held, binds the Json with ZELAN_ASSIGN_OR_RETURN, and only then calls stock_info_quota_from_reply. margin_quota does the same thing through run_request_with and margin_quota_from_reply. The operation's type says nothing about what the query really yields, and every caller has to repeat the read step.

Both readers already take the whole reply and build the query's errors themselves. I can type the operations as Operation<StockInfoQuota> and Operation<MarginQuota> and point the reply reading at those functions. The pointer stays empty, there is no absent handler (nullptr), and kReaderErrors lets the reader's own errors pass through instead of being remapped. After that, each query function just returns what run_request_held or run_request_with gives back. I could write an extractor at a JSON pointer, as the snapshot and fill queries do, but that would split logic the existing readers already hold, and it could change which error kind comes out. Passing the whole reply to them keeps their behaviour as it is. I'll leave a short comment saying the readers make their own errors.

I still need to confirm that kReaderErrors really forwards the reader's SdkError unchanged, and that a whole-reply reading with an empty pointer never takes the absent path. A test should check, for each query, that a good reply yields the same quota as before, and that a malformed reply gives the same error kind the reader produced before. The log line for each query should also stay under the same target and tag.